The render benchmark always draws the whole reference scene: the textured globe, the grid of boxes, the point-sprite stars and the text quad. That gives one total per frame for each renderer. There is no way to tell which part of the scene dominates the cost, or how Kelvane compares with llvmpipe on each part. I want to pick the parts a run draws through the KELVANE_RENDER_PARTS environment variable, as a comma list of globe, grid, stars and text. When the variable is unset, everything is drawn as today. Both renderers must honour the same selection so their figures stay like-for-like.

In the llvmpipe renderer, DrawFrame currently draws everything unconditionally. It binds the earth texture and calls DrawMesh for the sphere. It then loops over scene_.boxWorld calling DrawMesh for each box. Next it issues one glDrawArrays(GL_POINTS, i, 1) per star. Finally it draws the text as an immediate-mode GL_QUADS between glBegin and glEnd, then restores the colour and calls glFinish. The Kelvane renderer has the same four stages, so a per-part measurement needs a gate in both renderers, driven by one shared selection.

The selection belongs in the shared reference scene code, next to GlobeWorld and Multiply. It should be a small struct of four booleans that default to true, plus an accessor that parses the environment variable once into a function-local static. Reading getenv on every frame would add noise to the thing being measured. The parsing should wrap the list in commas before matching whole names, so that, for example, "stars" does not match inside another word. If the variable is unset, all four flags stay true. If it is set, only the names listed are drawn. The clear always happens.

In this file I fetch the parts once, just before the globe draw, and reuse that reference for the rest of DrawFrame. I gate only the draw calls themselves and leave the surrounding state work alone: the texture enable and bind, the matrix loads, the point-sprite setup and client arrays, and the text texture and colour. That keeps the GL state at the end of the frame identical whatever is selected, and the final colour reset and glFinish still run. For the stars I fold the flag into the loop condition. For the boxes I put the check inside the loop. For the text quad I wrap the immediate-mode block in a plain if.

The benchmark's header comment should mention the new variable. A test should check four things. The unset case renders the same image as before. Each single part, in both renderers, draws only that part and leaves the rest as background. A list of only unknown names disables everything except the clear. The dumped PPMs from the two renderers should still agree for any selection.